Installer results are passed around as bare magic numbers. runResult uses 1 and -1, and runInstallPackage returns -1 for "no exit code", which is easy to confuse with a real script exit status. Callers misreading these values can mis-record installs or deferrals. The meanings should be explicit and impossible to mistake.

Today the installer sets package.runResult to 1 when the script installed the package and to -1 when it deferred it, and checks downloadResult against 1. The run code compares against those same literals when it records results. runInstallPackage returns the script's exit status (0, 1 or 2) but falls back to -1 when the script failed otherwise or was killed. That overloads an int with a sentinel that callers must remember is not an exit code. I'll give LmPackageInfo named constants (kDownloaded, kInstalled, kDeferred) and use them in the installer and in recordResults. I'll also make runInstallPackage return std::optional<int>, so "no exit status" can't be mistaken for a number.

Sentinels stay in place because the package-list files persist runResult and downloadResult as integers, so the stored values must not change. Callers of runInstallPackage, probably the deferred-package actions, still need a look so they test for an empty result instead of -1. Tests should pin that a killed script yields no value, that exit codes 0, 1 and 2 come through unchanged, and that installed and deferred packages still record 1 and -1.